Generated game code breaks, or comes out different from what the author meant, when a project holds unusual text. Object and picture names go into the Java source between quotes exactly as typed, so a quote, a backslash or a line break in a name ends the literal early or changes the code around it. Property values typed in the editors go into int arrays unchecked, so anything that is not an integer stops the build with an obscure compiler error. Names must always reach the game as the same text. A bad property value must be refused with a clear, Russian message, like the other errors here.

Two places in this generator paste user text straight into Java source. `imageLiteral` builds `"\"/" + imageFileName(name) + "\""`, so whatever survives `imageFileName` lands between two quote characters with no escaping. A name containing `"` closes the literal early, and anything after it becomes Java code. A backslash pairs with the next character, and a raw CR or LF makes the literal illegal. `propertyValue` takes the typed string and substitutes "0" only when it is exactly empty. Anything else, including a cell of spaces, goes verbatim into `int[]act_sv_obN={...}` or `fon_sv_obN`. A stray word there produces a compiler error far from its cause.

For names I want a general helper that turns any byte string into a Java string literal. Fixing the quote case inside `imageLiteral` alone is not enough. The helper should escape `"` and `\`, write control characters as octal escapes, and make sure the output never contains a backslash followed by `u` after an even run of backslashes. Java translates `\u` sequences before it tokenizes, even inside strings, so a name like `c:\dir\a\"b` must not leave an unescaped `\u` behind. Non-ASCII bytes such as UTF-8 Cyrillic can pass through unchanged. `imageLiteral` then becomes a single call on `"/" + imageFileName(name)`. `imageFileName` is generic name handling rather than declaration building. It probably belongs next to the other name checks, and its test should move with it out of this file, because image-name clash checks elsewhere will want it too.

For property values I don't want to escape anything. An int array element has to be an integer expression, so the right move is to refuse the value with a message naming the object and the property. `propertyValue` therefore needs the whole definition, not just the string. It reads `propValues[property]` and `propNames[property]`, and falls back to the property's number when the name is empty, so the message is never blank. A shared validator reports the problem, and that validator is probably also usable by the editors before generation. When it accepts the value, I treat a cell that is empty or only spaces and tabs as "0". Until now such a cell slipped through. Both call sites in `declarations()` change to pass `p.activeObjects[k]` or `p.fonObjects[k]` together with the index.

Error text in this file is English and built by concatenation. The project has a message catalogue keyed by `Msg`, so I move the placement error there. `definition()` takes a `Msg` instead of a `const char *` kind. `activeAt` and `fonAt` pass the active or background variant, along with level, placement index, object and count. The existing test for a missing definition must then expect the Russian wording, beginning "уровень 1: размещённый активный объект 1 ссылается на активный объект 2". The enum needs entries for both placement cases and for the property-value problem.

The new test should parse each generated string-array declaration as the Java compiler would. It should accept only literals separated by commas between `={` and `};`, and it should decode escapes and check the result. It should fail on raw control characters and on any `\u` after an even number of backslashes. Each name should round-trip back to the text the game expects. Good test names include one that closes the array and opens a block, one that splices `+System.exit(0)+`, one with CR/LF and byte 1, a backslash path ending in `\"`, comment markers, and a Cyrillic name.

I also want a test where a property value is not an integer, checking that it is refused and that the object and property appear in the message. Another test should confirm that a blank-but-spaced cell is emitted as 0.